The DWG CRC-16 routine, dwgCrc16, is being made faster for long inputs. Its results must stay bit-for-bit identical to a plain bitwise CRC-16 for every input length and starting seed. A wrong checksum would make valid files fail validation.

The test comment speaks of sixteen-byte steps and four-block folds over long data. That suggests dwgCrc16 probably handles long buffers in wide strides, with a byte-at-a-time tail for the remainder. Code like that usually goes wrong at the joins: lengths just below or above a stride multiple, lengths too short for the wide path, and the handoff between the folded loop and the tail. The existing tests probably check only a few fixed vectors, which won't catch an off-by-one at a boundary. So I want to check every length from 0 to 700, not pick a few.

For the reference I'll use the reflected 0xA001 polynomial computed bit by bit, with no table. That keeps it independent of whatever table the implementation uses. I'll build the reference up one byte at a time as the length grows, so computing the reference for every prefix costs only linear work.

The data comes from a fixed linear congruential generator, so failures are reproducible. The seeds are 0, 0xC0C1 and 0xFFFF, so a mistake in how the seed enters the folded state would show up. I'll use ASSERT_EQ with the seed and length in the message, so the test stops at the first bad prefix and says where.